The frame loop asks the keyboard and gamepad for one key at a time, whenever any part of a frame wants to know. Because of that, there is no single, complete account of what the player did in a given frame. Tap presses are erased as soon as they are read, and gamepad state is merged in separately at each query. That makes it impossible to record a run's input and play it back faithfully. We want each frame to read the player exactly once, as one value, so that recordings and replays, tests and tools all see the same input the game saw.

Today the seam's keyDown answers one key at a time. GLFW's version checks glfwGetKey, and it erases a tap from unreadKeyPresses as it reads it, so the same question asked twice can get two different answers. keysWithGamepad wraps this and also asks the gamepad on every query. Command keys are turned into single presses elsewhere, by comparing against commandKeysHeld. Reading input therefore has side effects, and it is spread across the frame. There is no per-frame value that a recording could store or a replay could hand back, which is the need I'm addressing.

I'll replace keyDown with readKeys, called once per frame after the events are polled. It fills an input::FrameInput with a held-key bitset for the keyboard, one for the gamepad, and an ordered list of presses. The clock still comes from now, once at frame start. I'm also adding a frameDone callback, which may be empty, that receives what the frame read; that is where a recorder hooks in. Reading a FrameInput changes nothing, so the frame can consult it freely. The key handler keeps presses in order in pendingPresses instead of a set. takePendingPresses moves them over and clears the list. An Escape tap is treated as Escape held, not as a press. Start has no events of its own, so it becomes a press when its bit goes down compared with gamepadHeld, and gamepadHeld outlives the run.

Other pieces have to move with this. GameState's globals change, the scripted driver has to produce presses from key edges, and the callers of keyDown and commandKeysHeld need updating; those still need a look. Presses beyond maxPressesPerFrame are dropped. Tests should pin down that a tap shorter than a frame yields exactly one press and that holding a key yields no repeats. They should also check that presses keep their order, that handler presses come before scripted ones, that an Escape tap reads as held, and that Start held across a new run does not pause it.